Two windows can delete a player: the Delete Player dialog and the new-game dialog. Each one repeats its own steps for asking the player's password, checking it and then deleting. These copies can drift apart. Both windows should delete through the same core path and still word a wrong password their own way.

Today DeletePlayer::DeleteClick and NewGameDialog::DeletePlayerClick each call AsksForPassword, then Password::AskFor, then library_.DeletePlayer. Each refreshes its list with ShowLines afterwards. The core probably already has DeleteAskingPassword, which takes a prompt callable returning a TypedPassword and reports a DeletionOutcome. The windows can't hand it the password dialog as that prompt. Password offers only Ask, which returns an optional QString, and AskFor, which does the comparison itself. So I add Password::AskTyped. It reports a cancel, or the Windows-1252 bytes, and those bytes are absent when a character can't be held. I rebuild AskFor on top of AskTyped and a new TypedPassword overload of PasswordMatches, so the matching rule exists in one place. The header needs players/PlayerPasswords.h for TypedPassword.

Beside ShowLines, a shared DeleteFromList handles the deleted case and the file-error case. A wrong password goes back to each window, since their messages differ. A test should pin down that a cancel and a password with an unconvertible character both end without a deletion. The cancel should show nothing. The unconvertible password should count as wrong. The lineup refusal check in the new-game dialog still comes first.